When the CLI encodes a WAV to APE at Insane, some sources can come out differently depending on which decoder reads them. For those sources the tool should write the file at Extra High and say so on stderr, per source, so users get a file that every decoder agrees on. The end-to-end test that encodes at every level and checks the named compression level needs to accept this. It must also confirm that the fallback only happens where it is expected, namely Insane with 24-bit stereo.

Today the every-level test runs the CLI once per level in parallel. It records only a combined out+err string, and only when the exit code is nonzero. Later, for each output, it decodes with ffmpeg, checks the result is bit-exact, and asserts that the probed format string is exactly "APE : " followed by the name for `o.level`. Once the encoder saves some Insane files at Extra High, that format assertion fails for those files even though the output is correct. The test also has no record of stderr from a successful run, so it cannot tell a deliberate fallback from a wrong level.

I'll keep each level's stderr in a vector parallel to `errors`, filled inside the `parallelFor` body. Each slot is written by exactly one index, so no locking is needed. In the checking loop I look for the message "<source>: saved at Extra High" in that level's notes. If it is there, the expected name steps down one entry in `kLevelNames`. I match on the per-source message rather than just relaxing the check to "Insane or Extra High". That way the test stays strict: a file that drops a level without saying so still fails, and so does a message that appears but doesn't match what was saved.

I also assert that the fallback happens only at level 5 with two channels and 24-bit samples. A level-1 file should never match, but the guard is a non-fatal `EXPECT_TRUE`, so it does not keep the index subtraction from going below zero. This pins down the encoder's case where decoders disagree, so the fallback can't spread quietly to other formats. The exact stderr wording has to match what the encoder prints, which still needs a check in the CLI code.